After the tab strip's overflow menu has been opened from the arrow and closed, the arrow sometimes ignores the next click. Closing with Escape, or on X11 where the press that closes a pop-up is not passed on, leaves the user clicking the arrow twice to reopen the menu. On platforms that do pass the press on, a press on the arrow must close the menu without reopening it. A press on a tab should still select that tab where the platform forwards it. The arrow should reopen the menu on the very next click whichever way it was closed.

Today the test arrowClickAfterMenuClosed writes the bug down as expected behaviour. It opens the menu with a view-level click, closes it with Escape, then clicks the arrow and expects no menu. Only a second click opens it. The comment says the click that closed the menu also reaches the arrow and must not reopen it. So the arrow probably swallows one click after the menu hides, maybe through state set in ArrowItem::OnMenuHide, which is wired to aboutToHide. I still need to check that in ArrowItem. That only fits a platform that replays the closing press. With Escape, or on X11, nothing is replayed, and the user's next real click is eaten.

The cause is that the arrow guesses, after the fact, whether a replayed press is coming. It cannot know how the menu closed or what the platform does. The decision belongs at the moment the closing press arrives at the menu, where its position is known. Qt has a per-widget switch for exactly this: Qt::WA_NoMouseReplay on the pop-up stops the closing press being handed on. So TabScene installs itself as an event filter on m_pMenu. On a MouseButtonPress it sets that attribute to whether the press lies over the arrow. That check is a new isOverArrow helper, which maps the global position into each view's viewport and tests it against the arrow's sceneBoundingRect, only while the arrow is visible. The attribute is set on every press, so a stale true from an earlier press cannot block a later press on a tab. The filter still defers to QGraphicsScene::eventFilter. The header gains the eventFilter override and the private helper, and the source gains a QMouseEvent include.

I prefer this to refining the arrow's swallow logic, for example by telling it whether Escape was used. That would still break on X11, where a mouse close is not replayed either. Once replay is stopped at the source, the arrow's one-shot suppression is no longer needed and probably has to go. Otherwise the X11 and Escape paths stay broken, so ArrowItem needs a look for it.

Edge cases: a press on a tab while the menu is up should still reach the tab on replaying platforms and make it current. A press on the arrow should close the menu and leave it closed everywhere. Several views of one scene are handled by the loop over views(). A press over the arrow's area while the arrow is hidden does not count.

The test has to drive the real pop-up machinery, so clicks go through QTest on the view's QWindow, with positions mapped from scene to viewport to view. The offscreen platform grabs nothing and so replays nothing, like X11. To cover replaying platforms the test injects the second press itself when a data column says the platform replays and the menu lacks WA_NoMouseReplay. That only works if the filter has already set the attribute when the first press closed the menu. Rows cover a press on the arrow and on a tab, each with and without replay, plus Escape.

Each row checks that the menu is closed, and a QSignalSpy on SignalCurrentChanged compares against the expected list. That list is tab 0 only for a replayed press on a tab, and empty otherwise. Every row then requires that a single click on the arrow opens the menu again. The test adds a QWindow include and a _data slot declaration.